The dialogs (bus scan, port number, port parameters, address set) are bound to the whole main window class. They include its header and reach into its members (ComPort, Datas, Langs, OzmCommands, Exchange) directly. As a result, none of them can be built or tested without the full main window. The address dialog also drives the memo, queue and exchange by itself. The dialogs should depend only on the few things they actually use. Their behaviour must stay the same.

Today TForm1 derives from QMainWindow and TConsoleView. Each dialog takes a TForm1& and pulls in Form1.h, sometimes Exchange.h and MotorPanel.h as well. TFormAdress clears the memo and queue itself, queues a broadcast frame through OzmCommands, and then calls Exchange->StartExchange. That sequence is really the window's business. I'll put a narrow interface in DialogHost.h that extends what TConsoleView offered. It exposes the parent widget, the port, the shared record and the language texts. It also carries two operations: SendBroadcast(command, value) and UseAddress(address). BtnOpenPortClick, BtnClosePortClick and DataTransferring become overrides on it, since the scan and port dialogs call them. TForm1 then inherits TDialogHost in place of TConsoleView.

I prefer this to passing each piece separately to every constructor. The dialogs also need ShowMessage, SetPortPanelText and the port buttons, so one host reference is simpler. SendBroadcast should keep the existing order: clear memo and queue, queue the broadcast frame, start the exchange. In FormClose the flags now flip before the frame is sent; I need to check that the exchange doesn't read them in between. UseAddress probably replaces the scan dialog's direct write into the motor panel, and that still needs a look. A test should run a dialog against a fake host and confirm the broadcast calls and their order.